The reference server copies each request body more than it needs to. The body string grows piece by piece as it is read, and it is copied again when the received request is recorded. For large SOAP bodies this wastes memory and time. The server should read and record each body without those extra copies.

Today ReadBody builds an empty std::string and appends each chunk from readContent, so a large body reallocates and moves its contents several times while it grows. Serve then hands the const body to Receive by reference. When recordRequests_ is on, Receive copies it into ReceivedRequest. To fix the growth I let ReadBody take the request as well, read its Content-Length header, and reserve that size up front, capped at maxRequestBytes_. A missing or garbled header parses to zero, so nothing is reserved and reading works as before. The cap keeps a false, huge announced length from reserving more than the size limit allows.

To fix the copy, Receive takes the body by value and Serve moves it in. Serve therefore has to drop const on its optional. Nothing reads the body after the call, but it is worth checking that parsing in Receive is finished with it before it moves into the record. I also update the header comment, since the body is consumed by Receive. A test should check that a recorded request still has its exact body. It should also check that a Content-Length larger than the limit is still refused the same way.